The HR tag ignores its NOSHADE attribute. A rule written as `<HR NOSHADE SIZE=4>` still comes out as the engraved, shaded line, where it should be a solid bar of the given thickness. Pages that use solid dividers therefore render wrongly. Plain `<HR>` should keep its engraved look.

Right now the THorzLine constructor that takes an attribute list reads only SIZE, which becomes Thickness when it is between 1 and 20, and WIDTH. NOSHADE is dropped, so the section can't remember that a solid bar was asked for, and drawing always takes the engraved path. I'll give the class a NoShade bool that defaults to false. The constructor sets it from attributes.Has(TagSymbol::NoShadeSy), because NOSHADE has no value and only its presence matters. The copy constructor lists each field, so NoShade has to be added there too. Otherwise a copied rule quietly falls back to engraved.

The Draw code probably needs a branch that fills one rectangle of height Thickness when NoShade is set. That still needs checking. A test should parse `<HR NOSHADE SIZE=4><HR>` and check that the first rule has NoShade and the second doesn't. It should then draw the first rule and expect exactly one fill of height 4.